The main race window spells out its bilingual strings inline, as a `spanish ? "…" : "…"` choice at every use: the sensor panel's lost and fault labels, and the two confirmations before a race is stopped. Other parts of the program are moving to one shared way of holding a Spanish/English pair. This window still hand-picks each one, so a translation can drift or go missing on one side without anyone noticing. The window's texts should live as Spanish/English pairs in one place and be chosen the same way as elsewhere. What the user sees in either language must not change.

Today `RenderSensor` picks `¡SENSOR!`/`SENSOR!` and `¡FALLO!`/`FAULT!` with a ternary on `es`, building `QStringLiteral`s. `Button75Click` passes four more inline ternaries into `services_.boxes.Confirm`: a warning title and question, then a last-warning title and question. The other files are converting the same way. Events, the results loader, the export command line and the second form now carry pairs as a `Words` value and call `Pick(spanish)`. This window is the odd one out.

I'll declare each pair as a `constexpr Words` in the file's anonymous namespace near the top: `kSensorLost`, `kSensorFault`, `kStopWarning`, `kStopQuestion`, `kStopLastWarning` and `kStopLastQuestion`, each Spanish first, English second, matching the order the other files use. For the confirm boxes, `Pick(es)` is enough, since `Confirm` already took plain strings. The sensor panel wants a `QString`, so I'll go through `Tr(kSensorLost, es)`. That must turn the picked bytes into a `QString` as UTF-8, or the accented `¡` will break. I still need to check that `Tr` exists and is declared where this file can see it. "Sensor OK" is the same in both languages and stays a single literal. The texts must stay byte-for-byte the same, including the inverted marks and the accents in "Último" and "Segurísimo".

The early return when no race is running and the double confirmation flow stay exactly as they are. A test should pin that each pair gives the Spanish text when `spanish` is true and the English text otherwise. For the UI, it should check that the sensor panel shows `¡SENSOR!` in Spanish and `SENSOR!` in English. It should also check that declining either confirmation leaves the race running, with the expected titles handed to the message-box service.